The graphic equaliser only reports each band's name and gain range. A host cannot learn the unit or a description for each slider. It also has no way to list the bands for a given band table without first building an equaliser. Per-band parameter info with a "dB" unit and a short description is wanted, and it should be available from the table alone.

Right now describeParameters loops over bandCount_ and fills each ParamDescriptor in place. It zeroes the name, copies the band label from table_ with strncpy, and sets the max/min gain and a zero default. All of that needs a live instance. It also can only express name and range, so there is nowhere to put a unit or help text. I'll add a static bandParameters(table, out) that builds a ParameterInfo per band: the same descriptor values, plus "dB" and a description. describeParameters then fills a local array of kMaxParameters entries and hands it to copyDescriptors, so both paths share one source of truth. I prefer this to adding fields to ParamDescriptor, which other effects share.

One behaviour differs. The static version iterates table.bandCount, while the old code used bandCount_, which countEffectiveBands may reduce for the sample rate. I need to check whether that mismatch is intended. I should also confirm that no table exceeds kMaxParameters. A test should pin names, range, default, unit and count against the old output.